Tests that build a sheet exporter or look up where a practice PDF lands still use the old global-path and on/off-footer calls. The export code now takes an explicit home and an optional footer, so these tests must follow it to compile and keep checking the right files.

This test file does two things affected by the wider move away from process-wide paths. First, editorShowsWhatThePngHolds builds a SheetExporter with `false` to get a sheet without a footer. The constructor now takes an optional SheetFooter instead of a bool, and the footer shows only when one is given. So std::nullopt is the exact match for "no footer". The PNG comparison against the on-screen editor should keep working, because the sheet still renders without footer height.

Second, practiceStrokeLandsOnItsWordInThePdf finds the exported PDF with PracticePdfExport::pathFor. pathFor now needs the AppPaths of the home it writes into. The screen builds its request path from m_services.paths, so the test must pass w.core->paths() to look in the same tmp folder. Building a path some other way risks checking a file the export never wrote.

The test should still confirm that the stroke lands on its word in the rasterised page. Now it also confirms that the path the test computes and the path the screen writes agree for this home.